In Find on map, a navaid that shares its ident and type with an earlier VOR, NDB or DME in the same grid cell cannot be reached: the search finds the first one. Every such navaid should have its own result that centres the map on it. Tests should check this on the real demo data, not just the small Springfield world.

Today the shared test header offers a small loaded world round Springfield (three airports, four navaids, three ILS) and lookups of airports and navaids by record number. That world has no cell with two navaids of the same ident and type. So the shadowing case, where a search of the cell by ident alone returns the earlier record, is never exercised. The demo databases in build/demo, written by scripts/make-demo, do have such cases, such as HADIN's IL behind AIRLI's. Some even share a name, like the two PROVIDENIYA BAY NDBs. I will add a loader, DemoDatabase, that builds the demo once per test program. It links the demo files into a temporary drive C and returns null when the demo has not been made. Tests can then skip with a shared kNoDemoMessage instead of failing.

I also want a helper, ShadowedNavaids, that works the shadowed navaids out from the data rather than hard-coding a few idents. It walks each grid cell in order and considers only VOR, NDB and DME. It keys on the pair of ident and type, so a VOR and an NDB with the same ident do not shadow each other, and it collects every record after the first in its cell. The Find on map test should then check two things: every shadowed navaid gets a row that centres the map on it, and rows that look alike still lead each to its own record. The loader also lets other dialog tests use the demo, for example a check that a VOR radial takes its variation from the VOR itself.